When a room block in the level picture is broken, for example a letter missing from its rectangle, the level parser reports the same fault many times over. Each letter of the broken block starts a fresh check and produces another error. An author with one mistake gets a wall of near-identical messages and has trouble finding the real problem or telling how many problems there are. I want one broken block to give one error. Other faults nearby, including ones in cells that merely overlap the broken block's area, must still be reported. Valid levels must parse exactly as before.

In `ParseLevelSource`, the parser scans the picture for room letters (`IsRoomLetter`). At each cell not yet in `claimed`, it tries to fit the room's stamp, `stamp.width` by `stamp.height`, starting at (x, y). If the fit works, every cell of the stamp goes into `claimed`, so the scan skips the rest of the block. If the fit fails (`!whole`), the code only does `continue`. Nothing is claimed. The next cell of the same block, still carrying letter `c`, starts the same failed test, probably with the same complaint. One bad block ends up producing one message per letter.

The fix is to claim the block's cells in the failure branch as well, but more carefully than in the success branch. Copying the success branch and claiming the whole rectangle would be wrong for two reasons. First, the failed block may run past the picture edge, so the loops must stop at `height` and `width`. Second, the rectangle may hold cells that do not belong to this block: another room's letter, floor, or some other stray symbol. Claiming those would silence their own errors. So I claim only cells whose symbol, read through `symbolAt`, is the block's letter `c` or `kBottleSymbol`. These are the only symbols a stamp of this room can contain. Everything else is left for the scan to judge on its own.

One edge case needs a look. If a badly placed block's rectangle covers letters `c` that actually belong to a second block of the same room, those letters get swallowed. That second block then probably goes unreported until the first fault is fixed. I accept this, because the first error already points the author at the area. The other edits in this file are formatting only: the legend table alignment, the body of `IsRoomLetter`, and the wrapped "row is … cells long" message.

Tests should pin down several things. A block with one missing letter gives exactly one error. A block cut off at the right or bottom edge gives one error and does not index outside the picture. A different symbol sitting inside a broken block's rectangle is still reported separately. A well-formed level produces the same result and no errors.